When `pegelwart --check` runs as a monitoring plugin, the month labels come straight from the hosting page, and the summary can quote what the user typed, such as a limit or a file name. Today either one can contain a "|", a line break, NUL bytes or other control characters, or be megabytes long. Any of these can add performance data or extra status lines that the monitoring engine then trusts, or flood it with text. The plugin output should always follow the plugin grammar, whatever the page or the user supplies, and month labels should stay short.

Right now formatPluginOutput puts result.summary into the first line unchanged. Each month line is just month.label.trimmed(), a tab and the figure. The label is text scraped from the statistics page, so whoever can write that page decides what reaches the engine. A "|" in a label starts performance data. A "\n" starts a new line that could read like a fresh "TRAFFIC OK" status. NUL and C1 controls, and the Unicode line and paragraph separators, can act as line breaks for some readers. Nothing limits the length either, so a 20 MB label would all be written out. The summary has the same exposure, because an error message quotes the limit the user entered.

The fix belongs in the formatter and not in the page parser. The parser's job is to read the page faithfully, and only the plugin format gives "|" and line breaks their special meaning. Prometheus output has its own escaping. So I want one function, pluginTextLine, that turns a string into one safe plugin line. It replaces "|" with "¦" so the text stays readable, and it replaces every Other_Control character and U+2028/U+2029 with a blank. formatPluginOutput applies it to the summary. For labels, a small monthLabel helper applies it, then trims, then cuts at 64 characters. Replacing before trimming matters: a control character at either end becomes a blank and is trimmed away with the rest.

The cut has edge cases. A label longer than 64 characters keeps 63 and ends in "…", so the result is exactly 64. A label of exactly 64 stays as it is. If the 63rd UTF-16 unit is a high surrogate, I cut one earlier so no half emoji is written. The header comment should describe this behaviour.

The tests need a real check of the grammar, not scattered string comparisons. I'll write pluginGrammarError. It requires a trailing line end and rejects control characters other than tab on every line. The first line must match "TRAFFIC status - text", optionally followed by " | " and blank-separated items in the form 'label'=value[UOM];warn;crit;min;max. No later line may contain "|". A VERIFY_PLUGIN_GRAMMAR macro wraps it so a failure prints the reason. I'll apply it to the existing pluginOutput cases and to the wholeCheckIsBounded timeout output.

Data-driven labelsCannotInject covers the main cases. These are injected performance data, an embedded status line, CR and tab, NUL bytes, C1 and Unicode line breaks, controls at the ends, 64 versus 65 characters, a 20 MB label, and a surrogate pair at the cut. Each case expects four lines, still exactly three performance data keys, and the exact text written. summaryCannotInject does the same for a quoted limit. realProgramPages serves such labels from HttpTestServer through the real binary. Its expected labels are lowercase ("nov …"), as the program writes month names.

runCheck currently merges stdout and stderr, so the tests cannot tell which channel a line came from. I'll read the two channels separately into output and errors. Secrets must then be absent from both. The grammar is checked on stdout followed by stderr, since an engine that captures both sees stderr after the result. I'll also change its password argument to a general list of "NAME=value" entries split at the first "=". The realProgram call site passes PEGELWART_PASSWORD that way.